Where the record lives, and how it is saved, leans too much on what the folder lets us do. Today a program folder that anyone may write, a shared sticky folder, a folder owned by another user or group, or a record or link that another user left beside the program can all become the reader's record. A new record file is not kept to the reader alone. A second copy of the program saving at the same moment may not be waited for properly. The record should only ever live in folders and files of the reader's own and be readable by the reader alone. A save that cannot get its turn should say so plainly instead of going ahead.

This header declares kRecordFileName, Location, dataFolderFrom, userDataFolder and recordPlace beside RecordFile. recordPlace takes the program folder whenever something already stands there or folderWritable says yes, and only turns away from folders under /usr. Ownership is never asked about. In save, the FolderLock is built with no time limit and its outcome is never checked. replaceFile is called without saying who may read the new file.

The placement rules are about to grow: owner, group, mode and sticky bit of the program folder, of the data folder, and of the folder it would be made in. So I'm moving them into their own header, app/recordplace.h, and including it here so that Location stays available to RecordFile. In save I want the lock held from reading the disk copy until the rename. A copy that merged without seeing our save must not rename its file over ours afterwards. If the lock reports a problem, the save fails with that text. The new file is asked for as private. I'm adding setLockPatience, with kLockPatience as the default, which I expect safesave to provide, so tests can make the wait short.

The tests need to cover each placement case: our own folder, one whose group is ours, world-writable, sticky shared, writable by another group, another user's folder, another user's record or link beside the program, and a data folder that is someone else's or writable by others. They also need the exact failure messages. Changing owners needs root, so those tests skip otherwise. The existing read-only test now has to hand its record file to the unprivileged user.